The feature command classes (search, contact, export and others) hold a direct reference to the whole main window. They look up actions by string object names, find push buttons with findChild, and reach into the menu bar to place new menu entries. Every feature therefore depends on the full main form header and on the exact widget names. A typo in a name only shows up at run time, and a feature cannot be built or tested without a real main window. The features should depend only on a small, explicit view of the window, with its commands and buttons identified in a typed way.

Today each feature class takes a MainForm& and uses whatever it needs from it. SearchCommands calls m_main.Command with a Latin-1 name such as "MenuViewSearch". To put its CSV export entry below "エクスポートHTML(&E)", it walks menuBar(), finds the "MenuFile" menu, takes that menu's action list and inserts its action after the HTML export one. ContactCommands finds "MailButton" and "ContactButton" through findChild<QPushButton*>. ExportCommands reads Context().dataDir and the style and HTML-export actions the same way. All of these include main_form.h, so they see the whole window, including its private layout choices.

The cause is that nothing sits between the window and its features. I want an abstract interface, MainHost, that MainForm implements. It should cover only what the features actually use: Document, Basic, Context, GridModel, StringGrid, GridCommands, SetStatusText, SetFocusForVisibleList, and HostWindow as the QObject parent. It also needs typed lookups, Action(MainCommand) and Button(MainButton), plus AddCommandAfter for the menu-placement logic. I also plan DisplayRecords, ClearDisplayFilter, an Events() channel and SetHistoryRequest. Those probably serve features beyond the three I'm touching first, so I need to check which callers want them. In this header I make MainForm inherit MainHost as well as QMainWindow, and mark the matching existing accessors override. I declare the new members here, define HostWindow and Events inline, and keep the other bodies in a separate main_form_host.cpp. The const Document() overload and Positions() stay as they are, because no feature needs them through the interface.

I could keep passing MainForm& and just hide the string lookups behind helper functions. That would not cut the include dependency, and it would not let a test supply a fake host. Another option is a struct of std::function callbacks. That scatters the contract and makes mistakes with object lifetimes easier. A pure virtual base fits the existing accessors with nothing more than the override keyword. The enums turn misspelled names into compile errors, and the mapping from enum to object name lives in one place.

There are some edge cases. The old menu insertion returned silently when the file menu or the HTML action was missing. When the HTML action was the last entry, it appended to the end by passing nullptr. AddCommandAfter has to keep exactly both behaviours. Button and Action must keep returning a non-null pointer for every enum value, because the callers call setEnabled at once without checking. SetFocusForVisibleList is a public slot, and overriding a virtual through a Q_OBJECT class with a second, non-QObject base is fine as long as QMainWindow stays listed first. That order is what I use. StringGrid() is const in the interface, so it must also be const on MainForm, which it already is.

I also add a m_events pointer that starts as nullptr. It has to be created before Events() is dereferenced, probably in the constructor or in main_form_host.cpp, and I need to make sure no feature touches it before then. The feature files also need changes. They include main_host.h in place of main_form.h, add core/settings/basic_settings.h and the document header where the full types are now needed, and parent themselves to host.HostWindow().

Tests should build a fake MainHost and construct SearchCommands, ContactCommands and ExportCommands against it, without a QMainWindow. Each MainCommand and MainButton should map to the object name it replaces. AddCommandAfter should place the CSV export right after the HTML export, append it when the HTML export is last, and do nothing when the menu is missing.